The restore test carries its own private copies of chores other engine tests already need: generating repeatable pseudo-random file contents, writing and reading whole files, building an old timestamp, and reading a file's last-write time. These duplicates can drift from the shared test support and make the test longer and harder to follow. I want the test to rely on the project's common test helpers for these jobs while still building the same sample tree (same files, sizes, attributes, distinct old times per file) and checking restored contents and last-write times exactly as before.

Right now the test builds its source tree with three local helpers. `Bytes` runs a small linear congruential generator from a seed to produce file contents. `WriteWhole` and `ReadWhole` wrap `CreateFileA`, `WriteFile` and `ReadFile`. `MakeTree` then fills in each file's last-write time by hand: it builds a `SYSTEMTIME` in March 2009, using the running seed as the day, converts it, opens the file with `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime` with only the write time. `LastWrite` reads that time through `GetFileAttributesExA` and packs the two halves into a `ULONGLONG`, and `Compare` uses `ReadWhole` on both sides to compare contents.

All of that is plumbing the other engine tests need too, so I want to switch to the shared pieces. Contents come from `reference::Random`, writing and reading go through `testfiles::WriteBytes` and `testfiles::ReadBytes`, the timestamp is built with `testfiles::MakeTime` and applied with `testfiles::SetTimes`, and `LastWrite` becomes `testfiles::Ticks` of the `written` field from `testfiles::GetTimes`. That needs the two includes for the reference and test-file headers. I still need to check those helpers' exact signatures and failure behaviour before relying on them. I could keep the local helpers and only tidy them, but then the test would keep its own generator and I/O code apart from everything else, which is exactly what I want to get rid of.

The helpers probably take `std::string` paths, so I build each file path as a `std::string` in `MakeTree` and call `SetFileAttributesA` with `path.c_str()`. In `LastWrite` and `Compare` the paths are `CString`, so I cast them to `const char*` when I pass them in. I rename the counter from `seed` to a `WORD day`. It still starts at 1 and goes up once per file. It feeds both the content seed and the day of the month, which keeps each file's time distinct as before, and the table is short enough that the day stays valid. The generated bytes will probably differ from the old generator's output, but that does not matter because the test compares source against restored and never checks fixed contents.

There are two behaviour differences I accept. First, I now set creation, access and write times to the same old value instead of only the write time. The test reads back only the last-write time, so the check is unchanged and the sample files just look more uniformly old. Second, the write and time-setting calls no longer feed `ok`; only `MakeFolder` and the attribute calls do. I need to confirm that `WriteBytes` and `SetTimes` report their own failures loudly enough. If they do not, I should fold their results into `ok` so a broken setup still shows up in `problems` and is not mistaken for a restore bug.

On the reading side, `ReadWhole` returned a sentinel string when it could not open a file, and `LastWrite` quietly returned zero when `GetFileAttributesExA` failed. Whatever `ReadBytes` and `GetTimes` do in those cases, a missing restored file should still make the comparison fail, not match. So I'll look at how they handle an unreadable path.

The test itself is the check here. After the switch it should still build the same folders and files, apply the per-file attributes, and hide `a.b.c`. It should run the restore and still report a mismatch for any file whose bytes or last-write tick count differ between source and restored copy, while still skipping directory times. If a helper does not report failures as I expect, the test could pass vacuously, so I want to see it fail at least once when a restored file is deliberately altered.